The group, user and project record windows each build the same labelled-field grid by hand: label on the right, control, optional hint or name after it. The shared record base already has a routine for labelled rows, but it places the extra widget in its own third column, not right after the box the way these windows lay it out. The request is to have the three windows use the shared routine and keep their current look, so the layout is defined once.

In TfGrupoRegistrar's constructor I build a QGridLayout on pnlCadastre with 16-pixel margins, 10 horizontal and 8 vertical spacing. A local `par` lambda adds a right-aligned buddy QLabel in column 0. When an extra widget is given (here edtNoUsuario beside edtCoUsuario), it puts the control and the extra into a QHBoxLayout with a trailing stretch in column 1. Otherwise the control goes alone, left-aligned. At the end I stretch column 1 and the row after the last field. TfUsuarioRegistrar has the same code, and TfProjetoRegistrar has a simpler copy without the extra. TfPadraoCadastro::campoRotulado already keeps its own grid and row counter (m_linhaCampos, reservarLinhasCampos), and its comment says the rows stay at the top. But it puts `lado` in column 2, so switching to it as it is would move the user's name and the status hint out of line.

My plan is to change campoRotulado so a given `lado` sits in an HBox with the control and a stretch in column 1, matching the hand-written layout. I also update the header comment to say "right after". Then `par` in each window becomes a thin wrapper that forwards to campoRotulado. I drop the local grid, the stretches and the QGridLayout/QHBoxLayout includes. The base needs the QHBoxLayout include. I still need to check that the base grid's margins and spacing match the values I'm removing, and that no other caller depends on column 2. A test should check that the label's buddy is the control and that edtNoUsuario shares the row and grid cell with edtCoUsuario.